When two chorus parts share one staff, each part's signs are drawn separately. A sign placed identically in both parts, meaning the same kind, the same anchor position and the same text, appears twice, stacked or pushed apart by the clearance logic. It should appear once, standing for both parts.

Separately, rows can now move apart where their items would collide. Song data, free texts and signs therefore need to be credited to the right row, so that the row spacing and the pointer follow them correctly.

In `SymbolLayer::pageDrawn` I loop over every visible part and draw each of its symbols, starting after `model::fixedSymCount` for part 1. Nothing looks at whether the part shares a staff with a chorus partner. If a user enters the same dynamic or tempo sign in both voices of a chorus pair, both get drawn. The clearance pass then treats the second one as an obstacle and shoves it away, which looks wrong.

Another file is gaining a `chorusPartner(score, tables, part)` helper. It returns the earlier part for the even-ordinal member of a pair within `2 * chorusCount`, and 0 otherwise. So only the second part of a pair ever has a partner, and skipping its duplicates leaves the first part's copy to represent both. I'll add a small `hasSign` helper that scans the partner's symbols for a match on kind, anchorPos and text. The scan starts at `fixedSymCount` when the partner is part 1, so the fixed header symbols are never compared, and I clamp that start to the vector size to be careful. Plain texts are excluded from the dedup. They are free-placed by dx/dy per page, and two equal texts are a deliberate user choice rather than a shared staff sign. I keep the match strict rather than tolerating nearby positions, so that genuinely different signs are never hidden.

For rows, anchored items already call `context.atRow(row)` through `anchoredPlace`. Song data and plain texts have no anchor, so I reset to row 0 before `drawSongData`. I also reset before each plain text, because a preceding anchored sign would otherwise leave a stale row set. Tests should show that a duplicated sign in a chorus pair yields one ink item while differing text yields two. The clearance test already compares against the formula shifted by `rowDrop`.